The step-by-step explainer for this Somado puzzle game (a sum-clue puzzle where each run of cells adds up to a clue) falls short in several places. The solver can now make a step by supposing a digit and following it to a contradiction, but the explainer has no way to put that step into words. When no step is found, it cannot tell a board with no solution from one with several. It also gives no hint that points at where to look without giving the answer. Some lines it writes repeat what the clue already says, and others ask the player to try fillings by hand instead of saying why a digit is ruled out.

The explainer should cover supposition steps, say when a step needs more reasoning than the board's level, and offer a hint before the full step. Every line should carry information. This matters because players rely on these explanations to learn the reasoning.

Today ExplicarPasso handles Cruzamento, Notas, Combinacoes and Posicoes through ExplicarRegra. For no-step cases it knows SemCasas, Contradicao and Bloqueado. The header now adds TRaciocinio::Hipotese, TSemPasso::SemSolucao and TSemPasso::VariasSolucoes, the AlemDoNivel flag and the supposition chain (Cadeia, Ramos of TEloDaHipotese). The explainer has to speak for all of these, or those steps reach the player with no text at all.

For a supposition I write the cell, then "suponha que esta casa é d". Then comes one line per link of the chain: the run spelled out with its extent, sum and length, and the cell it leaves with the remaining digits. The last link has Row < 0, and there the run "ficaria sem maneira de se preencher". Links with Run.Length == 0 are skipped. When the chain ends at a two-digit cell, each branch is listed under its digit, indented. When both Cadeia and the first Ramo are empty, no short chain exists. I say honestly that the exhaustive search is the evidence rather than invent one. The closing line states the single removal and what the cell is left with. This needs small helpers: RunPorExtenso, built from Extensao's text; CasaPorExtenso; and SoCom, which gives "só com o 2" or "com 2 ou 3".

Several existing lines say nothing new. Now that CombinacoesQueServem lists exactly the combinations some filling uses, whatever the rule, the sentence "As combinações que servem só usam …" only narrows anything when their union differs from the union of all the clue's combinations. I'll print it only then. In the Posicoes rule, the branch that said "experimente as maneiras…" and the empty two-cell branch both go. Instead, each removal line carries its reason. Under Posicoes without a listed filling, the other cells "não teriam maneira de completar os N". Under Combinacoes, when the removed digits lie outside every serving combination, they "não estão em nenhuma combinação que serve". Singular and plural follow popcount of the removed set. The "Retire essas notas" line also changes: the game now writes the notes itself, so the line tells the player the notes are set on the board and that Ctrl+Z undoes it. It should appear only when some note actually changed, so I test NotasRetiradas rather than keep a separate flag.

Each explained step gets a hint list from PistaDoPasso. It names the cell (Cruzamento, Notas), the run (Combinacoes, Posicoes, taking Runs.front()) or, for Hipotese, the cell with a warning that one digit leads to a contradiction. It then names the technique, adds the beyond-level note when set, and invites the player to ask again. The beyond-level note is also inserted as the second line of the full explanation, after the cell name.

For the no-step cases, SemSolucao says the sums have no solution. VariasSolucoes points Row/Col at DifRow/DifCol and states the two digits that cell could take. Edge cases: Runs.front() must exist for run-based hints, which the rule steps should guarantee. Retiradas.front() must exist for a supposition. Ramos[1] is only read when Ramos[0] is non-empty.

Tests should pin several things. The combination list must equal the set of digits used by fillings, for both rules, as the verifier now checks. The "só usam" sentence must be absent when it would not narrow anything. Supposition text must follow the chain in order and end at the unfillable run. The hint must never state the conclusion. The VariasSolucoes explanation must point at the cell where two solutions differ.